Under AddressSanitizer builds, the tests that launch the capture tool as a separate process fail. The failure comes from LeakSanitizer reports about memory held by Qt's platform plugin, not from the tool itself. These tests should pass under ASan while still testing the tool's real behaviour.

Right now `capture` starts the tool at UMBRAFEN_CAPTURE_PATH with a plain QProcess, which inherits the parent's environment unchanged. In a sanitizer build, the child runs LeakSanitizer at exit. Qt unloads its platform plugin before that check, so whatever the plugin keeps for the whole process lifetime is reported as coming from an unknown module. A suppression file can't match that, because it has no module or symbol to name. The leak report changes the exit code and the stderr that `capture` returns, so the assertions fail.

So for this child only, I turn off leak detection. I take the system environment and append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, so options the developer or CI has set are kept. If ASAN_OPTIONS is empty, the value starts with a colon. I should check that ASan accepts this, though it probably does. The rest of ASan still runs in the child. Leak coverage of the tool's own code comes from the GL tests that run it in-process, so a test still needs to show that exit code and stderr are clean.